When an API reply, a controller message or the tunnel statistics are JSON written with indentation, the log line that reports them spreads over many lines or becomes hard to read. Each event should sit on one readable line. Line breaks outside strings and the indentation around them should go, while string contents and all other blanks stay exactly as written. Text that is not JSON should just lose its line breaks.

Today `bodyForLog` re-indents a JSON body with `JsonWriter::Style::Indented` and logs the multi-line result. `runGuarded` logs its result as is, and replies from `generateApiResponseByCodeWithExtraInfo` carry a four-blank indent. The controller's send log and `reportTunnelStatistic` also pass text straight through. So any indented JSON puts line breaks into what should be one log event. Reusing `JsonWriter::raw` to compact it is tempting, but raw drops every blank outside strings, so `"a": 1` would become `"a":1`, and it only suits text that is JSON. I would rather write a small textual pass, `jsonOnOneLine`. It turns each run of line breaks, with the blanks on both sides, into one blank, or into nothing just inside a bracket, and leaves every other character alone. That also makes non-JSON text degrade gracefully.

The pass must track strings so that a quote or a bracket inside one does not confuse it. Escapes like `\"` and `\\` need to skip the escaped character, which is the same copy step `raw` already performs, so I'll factor that into a shared helper. Edge cases: CRLF breaks, tabs, trailing blanks before a break, empty input, and text that is not JSON at all. Tests should pin an indented reply, unchanged compact text, strings keeping their blanks and escapes, trailing blanks, plain text, empty input, and the CallGuard ending line holding the whole reply on one line.